When a quit that ends the process gives up on a transcode worker its wake cannot reach, the worker is detached and forgotten. Nothing can tell whether such workers are still out or have since come back. I want the queue to report, for the whole process, how many left-behind workers have not returned yet, so tests and shutdown code can check it.

Today leaveWorker unwatches the thread's native handle with the waker and detaches the thread, and after that nothing keeps track of it. A worker already carries a shared WorkerResult with a mutex and a returned flag. Keeping a shared_ptr to that result is enough to learn later whether the thread got back. The record has to be process-wide, not a member of the queue, because a left worker can outlive every queue. So I'm putting a file-scope mutex next to a vector that is allocated once with new and never freed. That way static destruction at exit cannot tear the list down under a detached thread that is still running. The push is wrapped in a try/catch. If allocation fails, the worker just goes uncounted, and leaving it behind still succeeds. It is skipped when worker.result is null.

The static leftWorkersOut takes the list lock. It drops every entry whose result is marked returned, checking each under that result's own mutex so that what the worker did before returning happens before what the caller does next, then returns the count. The header needs the static declaration. The existing test should assert a count of 1 while the worker blocks in wait_for_partner. After the pipe is opened and closed, it should wait for the count to reach 0, alongside the wait for no kvr-convert threads.